The simulated Orvex server keeps its own growing list of every request target, and test helpers read it through requestLog() and clearLog(). That bookkeeping belongs to the tests, not the server. The harness and tests should record what the server received on their own, and a test should be able to check the status text and the six controls' enabled state in one comparison.

Right now the session harness's requests() filters server->requestLog(), and tests call server->clearLog() before each step they watch. The server is dropping that API and keeps only a counter that varies the noise of broken replies. It still emits requestReceived with every target, before it answers. So the harness can connect to that signal in start(), before listen(), and append each target to its own QStringList. requests() then filters that list, and tests clear it directly. I use the server object as the connection's context so the lambda dies with the server. The scope browser tests do the same thing with their own member list.

I also want a state() helper. It joins status() with " | on", " | off" or " | mixed", using controlsEnabled() and controlsEnabled(false). Then a move test can assert "Moving scope... | off" in one step, and a failure shows the whole picture at once. Tests should check that clearing the list and then filtering, such as on "f=i" or "auth=", still counts requests correctly.